Constant names in the code base follow two conventions. Shared limits and flags are already written in upper case with underscores, but many file-local constants, lookup tables, enumerators and at least one exported table still use a lowercase "k" prefix with camel case. Anyone reading the date arithmetic, the formatting code or the variable table has to switch between the two styles. The wanted outcome is one style for every constant: upper case with underscores, with no change in behaviour. Code that refers to the exported variables table must use the new spelling of its name.

In the date file, the constants are kSourceName, kMinutesPerHour, kMinutesPerDay, kDaysPerCycle and the kDaysBefore table. DateToMinutes, MinutesToDate and DateApplyOffset use them to build a minute count from a date and to turn a count back into a date. Elsewhere, names like APP_FIELD_CAPACITY, APP_VARIABLE_COUNT, FORMAT_NUMBER_LIMIT and FIELD_GROUP already use upper case with underscores. The k-prefixed names are the leftovers, and that is the whole problem. Nothing here computes a wrong value. It is only a naming inconsistency, so the only thing that may change is spelling.

I am renaming to upper snake case rather than converting the existing upper-case names to the k style. The shared, header-level names are already upper case, so changing them would reach further. The k names are mostly file-local statics, so renaming them touches less code. kSourceName becomes SOURCE_NAME in every file that defines it. Each copy is a static with internal linkage, so the copies cannot clash with one another. Every LogAbortNull call in those files passes the new name. The string it holds stays "winmain".

This has to reach beyond the date file. The integrity check has its read-size constant. The variables file has the TimeValue enumerators and the format strings used as template arguments to TimeVariable. The formatter has its digit tables, digit pairs, powers of ten and the text-length bounds used in its static_assert. The exported table kAppVariables becomes APP_VARIABLES, and that is the one change that affects linkage. Its declaration, probably in a header, and every place that walks the table need the new name too, or the build fails. I'll search the whole project for remaining k-prefixed identifiers rather than trust my memory.

One risk is specific to upper-case names: they can collide with macros from platform or system headers. Short ones like PLAIN, and time-related ones like MINUTES_PER_DAY, are worth checking against what each file includes. A collision would show up as a strange compile error, or worse, a silent substitution. Layout matters too. DAYS_BEFORE has the same length as kDaysBefore, so its continuation row stays aligned. POWERS_OF_TEN is one character longer than kPowersOfTen, so its second row will be off by one column unless I run the formatter over the file.

I am not touching the arithmetic itself. That covers the year and month folding in DateToMinutes, the cycle split around DAYS_PER_CYCLE - 1 in MinutesToDate, the wrapping addition in DateApplyOffset, and the division in PlacePairs. A rename should leave every expression identical in value, and mixing a behaviour change in would make the change harder to review.

For tests, behaviour should be byte-for-byte the same, so the existing tests are the check. They should round-trip dates through DateToMinutes and MinutesToDate, including the last day of a leap cycle and month values above 11. They should also apply day, hour and month offsets, format numbers in decimal, hex and grouped forms, and expand the Time variables with their padded widths. A clean build of every target that uses the variables table confirms the exported rename is complete. It would probably be worth enforcing the naming rule with a lint check so new k-prefixed names do not creep back in.